Two editor keyboard-focus tests are flaky when the test suite runs with several test programs side by side on one display. Another program can take keyboard focus from the editor's window, or from the rename callout, at any moment. When that happens, the focus assertions fail and the typed keys never reach the rename field. The result is a spurious red run even though the editor behaves correctly. The tests should pass reliably whatever other programs on the display do, and they should still check the same focus and typing behaviour.

In the test about controls added later, the code sets the box to want keyboard focus and calls grabKeyboardFocus once. It then pumps until the box no longer has focus and checks that getWantsKeyboardFocus is false. If another program holds the keyboard when grabKeyboardFocus runs, the box probably never receives focus. The editor therefore never clears its wants flag, so the test fails for a reason unrelated to the behaviour under test. The rename-field test has the same weakness. It waits until the field has focus, pumps a fixed 50 ms, and then sends keys through the peer. If focus leaves the callout window during or after that wait, the typed text does not replace the selected name.

A longer sleep would not fix this, because the interference can come at any time. I'd rather make each wait retry the way a user would recover. For the box, I pump until getWantsKeyboardFocus turns false, and only then check that the box has lost focus. Until that point, each pass re-grabs the editor peer's focus if the peer is not focused, and asks the box for focus again. For the rename field, I pump until the field has focus and its highlighted text is "PITCH 1". Whenever the field has lost focus and the callout's peer is unfocused, I call grabFocus on that peer, which mimics a click back into the window. I type immediately after that condition holds, so the window for interference is as small as it can be.

The behaviour each test pins down stays the same. The box must end up not wanting focus and not holding it. The field must take typing with its old name selected, so typing "Ba" yields "Ba". Since the pumpUntil calls fail on timeout, a genuine regression still shows up.